The bit-for-bit path agreement test in the colormap test suite makes the compiler warn about an ambiguous else after an unbraced if that guards an assertion. With warnings treated as errors, this can break the build. The test should compile cleanly and check exactly what it checks now.

In PathsAgreeBitForBit, both the f32 loop and the u16 loop run each forced path, with path 1 writing into ref and the later paths writing into got. Each loop then compares the two with `if (path > 1) EXPECT_EQ(ref, got) << ...;` and no braces. GoogleTest's EXPECT_EQ probably expands to a statement that contains its own if/else, so a bare if wrapped around it lets compilers such as GCC warn that explicit braces are needed to avoid an ambiguous else. The behaviour is correct. Only the form of the code triggers the warning.

The smallest fix is to put braces around each guarded EXPECT_EQ in both loops, keeping the `path > 1` condition and the streamed messages as they are. I could restructure the loops to run the comparison only after path 1, but braces leave the test logic untouched. No new test is needed. The check is that the file builds without this warning and that the assertions still fire for paths 2 and 3.